Metafiles written by a real program, such as LibreOffice Draw exporting an SVG, can come out of the WMF drawing reader with their text in the wrong place. The playing library forgets the text alignment whenever it restores a saved device context, although the file's writer expects the alignment to survive. Today the tests only cover metafiles written record by record and damaged ones. Text from real writers should land where its writer put it, and a real writer's file should be tested: its line, rectangle and Polish text in code page 1250, all placed correctly.

The reader first walks the metafile in `Uklad`. It checks the header, then records where each record starts in `Rekordy` and refuses truncated or broken records. After that, libwmf plays the file through our device callbacks. `TUrzadzenie` counts the records played, and `RekordNapisu` remembers the record of the last text, because EXTTEXTOUT arrives letter by letter. For alignment the text callback `Napis` depends on what the player reports. The player loses the alignment when it handles RESTOREDC. A writer that saves a context, sets up text and restores it, which real exporters probably do all the time, therefore ends up with its text anchored at the wrong corner or baseline.

I could try to fix the player's state in a callback, but libwmf probably gives us no clean hook for SAVEDC and RESTOREDC. The layout pass already reads every record in order, so I track the alignment there instead. `SledzWyrownanie` takes the value from SETTEXTALIGN (0x012E), pushes the current value on SAVEDC (0x001E) and pops on RESTOREDC (0x0127). For RESTOREDC, a negative argument means that many contexts back, and a positive one means the context saved as that number. An argument that names no such context restores nothing. Records shorter than four words are ignored for SETTEXTALIGN and RESTOREDC so that we never read past them. `TUklad` gains a `Wyrownanie` vector with one entry per record, plus a final entry after the loop for the end-of-file record.

At draw time the device needs to know which record the player is on. The player has already read the whole record by then, so I take the input position minus one and find it with `upper_bound` over `Rekordy`. I clamp both the position and the index so that a position before the first record or past the last one still yields a valid entry. `TUrzadzenie` then needs pointers to the layout and the input. `Napis` must use `Wyrownanie()` instead of the player's value, and that part still needs a careful look at how the alignment bits are applied.

For the test, I generate a real file with the soffice script from an SVG and load it with `WczytajRysunekWmf`. It should report 0.001 metres per unit and skip nothing. Because the absolute origin depends on the writer, I check each position relative to the start of the red line. The line should run 80 across. The green-filled polygon and its blue outline should both span from (50, -20) to (70, -10). The black text should read "Zażółć gęślą jaźń", which exercises code page 1250 under a font of character set 238. Its height should be 4, its angle 0, and its single anchor point should sit at (0, -30). The text anchor is the check that catches the lost alignment.

The writer rounds to 0.01 mm, so every position and height comparison allows 0.02. I find primitives by their kind and colours rather than by their order, because a real writer's record order is not ours to rely on. The file's header comment should also mention the real-writer case.